On the command line, when a subcommand picks a shown row by day and row number, it only sees the appointments stored in the year file. Repeating series do not appear among those rows. Rows picked on the command line should include series occurrences, numbered the same way the listing and the window number them, so that commands act on the row the user actually sees.

Today FindShownRow loads the day's list from the year file, calls PickRow with the row number, and returns a StoredRecord. The day listing is being taught to mix in series occurrences through ReadRules and AddOccurrences. If FindShownRow is left alone, row N on the command line would stop matching row N in the listing as soon as a series falls on that day. So FindShownRow has to add the same occurrences, in the same sort order, before it picks. Its callers also need to know whether the picked row is an occurrence, and of which series, so they can treat a series row differently from a plain record.

I prefer returning a small struct holding the record and an optional OccurrenceRow over a separate out-parameter or a second lookup. Callers then get both pieces from one place. The header needs to include repeat/day_occurrences.h for OccurrenceRow.

A damaged rules file should warn on stderr and carry on, as the listing does. The origin index is number − 1, and it is only read after PickRow has succeeded.

Callers of FindShownRow must be updated to the new return type. A test should check that a series occurrence on a day shifts the row numbering, and that picking that row reports the series name.